The CLI test for a truncated or malformed TVK file checks more than its name says. Besides the tool's exit code and error message, it reads the same bytes through the format reader directly. That is a duplicate of the reader's own tests, and it adds includes the test would not otherwise need. The test should cover only the command-line behaviour.

Today the CLI test that feeds the tool a bad.tvk checks three things: exit code 1, empty stdout, and the stderr line "tvk: bad.tvk is not a TVK file: %1." built from the expected reason. It then wraps the bytes in a QBuffer and calls TvkReader::read, asserting that the result fails with the same reason. That second half is a unit test of the reader placed inside a CLI fixture. The reason already appears in the stderr message, so the CLI assertion pins it anyway. Where the reader tests live still needs a look, to confirm each of these reasons is covered there.

I am dropping the direct read and the TvkReader.h and QBuffer includes that only it used. SingleByteText.h and TvkLayout.h stay, because other tests in the file probably still build bytes with them. What remains to pin down is the process's exit code and its exact output.